The clean command is moving to a batch removal: it takes one reading of the processes, and on Linux it sets objects aside under hidden names before judging them. The Windows object folder code still offers only one removal per object, each with its own verdict, so it no longer fits the shared interface. Windows needs the same batch entry point, while judging each object at the last moment and never hiding a name.

Today removeObject opens the object by its true name with DELETE access and no sharing. While that handle shuts everyone else out, it asks a Verdict what happens to the object, then keeps it or deletes it through the handle. The cleaner used to build a fresh verdict per object, rereading live processes each time. The shared interface now hands over a list of RemovalCandidate and a RemovalJudge, so Windows needs a removeObjects that fits. Setting objects aside the way Linux does is pointless here. The exclusive handle already keeps the object's state fixed during the judgement, and skipping the rename means no name can be lost.

So I loop over the candidates in index order. Each verdict lambda calls judge.survey() and then judge.verdict(index, now), and every outcome goes to judge.settled(index, ...). I move removeObject and the Verdict alias into the anonymous namespace and add the functional header. The header probably still declares both, so that needs a look. If the open fails or the object is already gone, the verdict never runs, so survey is not called for that object, but settled still is. Tests should pin that every index gets settled exactly once and in order, including kept and failed ones.